Three problems in the converter. Size estimates ignore an item's picture edits (colour, flip, crop, watermark), so the predicted output size is wrong for edited items. An audio-only profile applied to a source with no sound quietly produces silence; it should fail with a clear reason. When the engine refuses to start a run, the item's failure reason shows only a bare status number. It should say why the engine refused.

Today computeEstimate applies only the clip before it asks VeldesGetMediaEncodedSize, so edits are attached only during a run or a preview through attachEdits. To fix this, the estimate path has to attach the edits itself. It may only do so while the state is idle, because runs and previews go through the timeline's single open edit. The catch is that edits attached for an estimate stay on the engine's media. Each Entry therefore needs an atomic flag recording that estimate edits were attached. When that flag is set, a later estimate or run must send neutral colour and flip values and remove the crop explicitly, not skip them as attachEdits does now with always set to false. Removing the crop needs a small helper that adds a zeroed crop filter inside an EditBracket.

For the audio case, prepareExportInfo has to know whether the item heads a merge, since another source may provide the sound. So it takes a merged flag: singleRun passes false and mergeRun passes true. A run refusal should ask the engine for its reason, and fall back to the plain message when there is none. Tests should pin down three things: the estimate changes with and without a crop, a later run with cleared edits no longer keeps the crop, and a soundless single source fails with "the source has no sound".